When a loop runs past the end of the table it reads glyphs from, the slot-clash check also warns that the loop loads more slots than the mask allows. One mistake then gets two warnings. The table overrun is the real cause, so only the table-overrun warning should appear for that case.

Right now CheckSlotClash finds the loop that drives the call's slot argument (Args[0]) through LoopOf. It computes count as loop->To minus loop->From. When count is greater than mask + 1, it warns SlotClash and names the first slot that is loaded again. It never checks whether the same loop also indexes the glyph table past its end. A loop like that is probably already flagged by a separate table-overrun rule, so the user sees a second, secondary complaint.

I'll get the glyph argument from GlyphArgument. I'll treat the call as an overrun only when all of these hold: the argument has a Row, LoopOf on that Row gives the very same loop, the array's Size is known (zero or more), and loop->To is greater than that Size. In that case the slot-clash warning is left out. The identity check on the loop matters: if a different loop overruns the table, a real clash in this one still gets reported. The same goes for an unknown size shown as a negative value.

Tests should pin down three cases:
- a loop that overruns the table and exceeds the mask gives only the overrun warning;
- an in-bounds loop that exceeds the mask still warns SlotClash;
- a call whose row index comes from a different loop still warns SlotClash.